If the tool is started with one of standard input, output or error closed (for example with 2>&-), the next file it opens lands on that descriptor number. An output image's temporary file can then receive error messages and be renamed into place carrying them. The tool should behave the same whether or not those descriptors were closed.

Today main begins with prefaultHeap and sync_with_stdio and then goes on to open files. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so with stderr closed, a label's temporary file probably becomes fd 2. Anything written to standard error then goes into the image, and the rename installs the corrupted file. Checking each opened file's descriptor number would be scattered and fragile. It is simpler to fill the holes once, first thing in main, before anything can open a file.

For each of 0 to 2 I call fcntl(F_GETFD) and act only when it fails with EBADF. I open /dev/null, read-only for stdin and write-only for the others, and it must come back on exactly that number. If the open fails, or lands somewhere else, I close any descriptor I got and _exit with exitInternalError, since no message could reach anyone. A test could run the tool with 2>&- and a failing option, then check that the image file holds only the image.